The accessibility test helper and the tests and widgets around it do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Switch cases, if/else chains and loops cram their bodies onto the same line. The trailing comments in the AccessibleTree struct do not line up. Access specifiers are indented unevenly. I want these files to read like the rest of the code base, so that later edits give small, clean diffs. Nothing about behaviour or test results should change. The GLOAMREST_DUMP_A11Y switch that prints the tree during a test also needs a short note next to it, because at the moment the only way to learn it exists is to read the code.

The helper walks a window's accessibility interfaces. It records every object in the tree, and sorts the visible controls into three groups: those with no name, those whose name is already taken, and those found by name. IsControl decides what counts as a control. It returns true for a fixed set of roles, and otherwise falls back to whether the interface is focusable. WalkAccessible recurses through the children, stops beyond depth 50, and prints each node when GLOAMREST_DUMP_A11Y is set. All of that logic is correct. The trouble is only how it is written. The `what` string runs past the line width. The Unnamed/Shared/ByName branch sits as three one-line if/else statements. The switch puts `return` on the case line. The struct's comments no longer align once the ByName member is the longest one.

The right fix is to run the project's formatter over these files and accept its output, not to rewrap lines by hand. That keeps one source of truth for style. It also means the same pass reaches the keyboard tests and ImageButton, where the access specifiers gain their indent, short bodies move onto their own lines, and long initialiser lists and EXPECT_EQ calls wrap. The one thing I add by hand is a one-line comment above the GLOAMREST_DUMP_A11Y check. It says that setting the variable to 1 prints the tree while a test walks it, so someone debugging an Unnamed or Shared failure knows where to look.

I have to keep the semantics exactly the same. In particular, the else-if order must hold. An empty name goes to Unnamed. A name already in ByName goes to Shared. Only a first-seen name is inserted. The recursion must still pass `shown` and `depth + 1`. No new test is needed. The existing checks that screen readers find every control by its own name, and the tab-order tests, should pass unchanged, and that is the evidence the reformat altered nothing.